On X11, the toolkit dialogs the game opens are not tied to the game window. This covers the host's own modal dialog, the file chooser and the message boxes. The window manager treats each one as an unrelated top-level window. It can end up behind the game window, and a click on the game window can pull focus away from a dialog the game is waiting on. The user then sees a frozen game with the question hidden. These dialogs should stay above the game window and keep the focus while they are open. Wayland and the dummy driver are not affected.

Today the host dialog in cHostDialog, the file chooser in ChooseFiles and the GTK message box are all created with no parent window. gtk_window_set_modal only makes a window modal among the toolkit's own windows. The game window is an SDL window, so the toolkit knows nothing about it. The message box gets gtk_window_set_keep_above, which is a blunt request and still sets no relationship to the game window. So the window manager has no WM_TRANSIENT_FOR hint linking any of these dialogs to the game. That is why it lets the game window rise over them and take the focus.

The fix is to make each dialog transient for the game window. No GtkWindow exists to pass to gtk_window_set_transient_for, so I need the raw X window. I get it from SDL through SDL_GetWindowWMInfo, wrapped in a small VideoWindowX11Id function on the video side. That function also reports the X server's name. I wrap the XID with gdk_x11_window_foreign_new_for_display and call gdk_window_set_transient_for on the dialog's GdkWindow. A GdkWindow exists only once the widget is realized, so a single helper, BelongToGameWindow, connects after "realize". It also applies the hint at once if the widget is already realized. I declare the helper in a shared header so the message-box code can call it too.

Several edge cases need guarding. The toolkit display might not be X11 (a GTK Wayland backend), so I check GDK_IS_X11_DISPLAY. SDL might be on Wayland or the dummy driver, in which case the id is 0. Toolkit and SDL could be connected to different X servers, so I compare the server name from SDL against gdk_display_get_name. An XID from another server would point at the wrong window or none. The game window may also have been destroyed in the meantime. The foreign-window call then returns null, and as I understand it the toolkit traps the X error, so I just return. The foreign GdkWindow must live as long as the dialog refers to it. I attach it to the widget with g_object_set_data_full, with g_object_unref as the destructor. On builds without GDK_WINDOWING_X11 the helper does nothing.

For testing under X11, the realized dialog's WM_TRANSIENT_FOR property should equal the SDL window's XID for all three kinds of dialog. Clicking the game window while a dialog is open should leave the dialog on top and focused. Under Wayland, with the dummy driver, or with a mismatched DISPLAY, the dialogs should open exactly as before, with no crash and no X error. A dialog realized after the game window closes should also open normally.